The list of screens we render for visual review has no scenes that show the largest quantities. Today it never puts an opname draft where every row counts up to the maximum total in front of us, and it never shows a stock transfer detail whose quantities are very large. That means nobody checks whether the counts, TOTAL, SELISIH and transfer lines keep their thousands marks and stay readable at that size. I want two more screens in that list, one for each case. Each should confirm that the figures it displays are the expected formatted values.

The screen catalogue in semuaLayar() is a list of named scenes. Each one logs in as the owner, opens a menu page, puts the page's state into a given shape and waits briefly so a capture can be taken. The opname entries already open a draft with buka() and wait on editor() and draf(). There is a transfer:form scene, but no scene pushes either page to the biggest numbers. Other tests are being extended to cover twelve-digit and maximum-value figures, and these two pages still need the same treatment so their rendering gets looked at.

For opname I open draft 3 and wait until the editor is up and baris() has rows. Then I set every row's physical count so that its total hits bulat::jumlahMaks. There is one catch: rows with hitungRak add their tertahan amount to the count, so I subtract tertahan for those rows and nothing for the others. After that the first row's totalHitung() should equal jumlahMaks exactly. I check it, and I also check that ModelHitungOpname::teksSelisih of the row's selisih() equals a '+' followed by format::angka(jumlahMaks − sistem). Those asserts keep the scene from quietly capturing something other than its intent. They need the model header and utils/bulat.h included.

For transfer I don't put any data in. The page loads its own detail, and I wait until detail() exists and has lines. I copy the detail instead of holding a reference, since state may change under it. Next I collect the text of every visible Teks widget under the window. The summary "N unit" has to be among them, with N being format::angka(totalQty()), and every line has to show "× " plus its formatted qty. Only in the long pass (p.panjang) do I also require the first line's qty to equal jumlahMaks. The short sample probably holds ordinary quantities, so the size check would be wrong there, while the formatting checks hold in both passes.

Both scenes wrap their QCOMPARE/QVERIFY calls in immediately-invoked lambdas, following the existing pattern, because QTest macros return on failure. The failure message joins the visible texts with '|', so a missing string can be diagnosed from the log.

What these scenes pin down: the opname total reaching the exact maximum, a positive SELISIH string with thousands separators, and every transfer line and the unit total appearing fully formatted on screen. I still need to confirm that draft 3 in the sample has at least one row and a sistem value at or below jumlahMaks so that the sign really is '+'.